When a mission file is read at battle start, there is no way afterwards to tell which section of the file put a given unit into the world. Someone debugging a user mission, or a test checking placement, sees a unit in some slot but can't trace it back to the PlayerUnit section or to a particular UnitSet, or to the line where that section starts. The mission reader should be able to report, for each unit slot, the section that placed it and that section's header line, leaving free slots blank. Existing callers must keep working unchanged.

Today `MissionFileReader::Read` leaves the scope, reads both camps and the player unit, and then walks `UnitSet1` up to `kMaxEntries`, reading each set that exists. It places units through the `Placer` into `world_.Units`, but it keeps no record of which section caused which slot to be filled. The only section awareness is `MissionErrorScope`, which knows the current section for error messages. That knowledge is gone once reading moves on.

I don't want to thread a section name through every placement path in the `Placer`. The scope already knows the current section, and the file can give its header line through `LineOfSection`. So after the player unit is read, and after each unit set, I scan all `world::kUnitSlots`. Any slot that now has a name but no recorded origin gets the current `scope_.section()` and its line. Because a slot is only claimed while its origin is still empty, a slot keeps the section that first filled it.

The first pass runs after the camps as well as the player unit. Whatever the camps placed, if anything, is therefore attributed to the section the scope is in at that point, probably PlayerUnit, and that deserves a check. It also assumes the world's slots are empty before reading begins; if anything occupies them earlier, it would be credited to the first section, which needs a look. The output is an optional `SlotOrigins*` that defaults to null in the header, so `BattleSession` and other callers compile unchanged, and `NoteOrigins` returns at once when it is absent. The extra cost is one pass over the slots after the player unit and after each unit set read, which is small.

A test should read a file with a PlayerUnit and two UnitSets and check several things. The player's slot should name PlayerUnit with its header line. The P51D slots should name UnitSet1 and the destroyer UnitSet2. Untouched slots should keep an empty section and line 0.